When a capture is saved with a region of interest, its histogram record describes the whole frame rather than the pixels actually written. The record also lacks the automatic display range that "Auto" shows. The record should describe the saved picture and, optionally, carry that Auto range.

Right now saveCaptureImage computes the log histogram from the full frame before any region is cut. A capture cropped to a region therefore gets a histogram whose counts and low/high come from pixels that were never saved. The white-balance path already takes the Auto clip percentage, so the capture path should accept one as well. I'll add a levelPercent parameter that defaults to 0.0, which keeps existing callers unchanged. When it is positive, computeDisplayLevels runs; otherwise computeLogHistogram runs as before.

The histogram must be computed after the cut. The cut is a view into the frame and may not be continuous, so I'll clone it into a new cut member of the result and build a FrameView from it. This also lets callers get the region's pixels. With no region, cut stays empty and the frame itself is used.

A test should check three things:
- The histogram bins sum to the region's area.
- low and high match a direct computation on the cut.
- A positive percent actually narrows the range.

Callers that should pass the percentage still need a look.